The source formatting has drifted across files. Some lines are wrapped early while others run long, and trailing comments sit three spaces after the code in some places and two in others. Case labels are indented under their switch in some files but not elsewhere, and small functions and lambda arguments are laid out inconsistently. This makes diffs noisy and reviews slower. We want the whole tree, including the Qt platform tests, brought to one consistent layout that the project's formatter reproduces exactly. No behaviour, test case or expected value may change.

The Qt platform test file works correctly, but its layout doesn't match what the rest of the codebase is moving to. The nameFilters expectation in FileFiltersBecomeQtChoices is split over two lines even though it fits on one at the wider line length we now use. In BusyPointerIsRestoredHoweverManyCallsAreOpen, the trailing comment after the unbalanced setBusy(false) call has three spaces before it. The table of message-box cases in MessageBoxesCarryTheProgramsNameTheirIconAndAnswerEnterAndEsc is packed against the `for (const Case& c :` header, and its continuation lines are aligned under the opening brace. Other files show the same mix: switch cases indented one level deeper than the switch, one-line functions like joinPath spread over three lines, and a runStartupStep lambda placed inline with the trailing argument hanging after it.

The cause is hand formatting and an older, narrower line limit. Nothing enforces a single style. So instead of fixing this file by hand, I am running one formatter configuration over everything. Then the test file, the random platform helper, the folder dialog, the form start-up code and the CLI session opener all agree, and future edits stay in line. I'm not adding any rules of my own beyond what the formatter produces, because any hand adjustment would just be undone on the next run.

Almost all of the changes are whitespace. For the message-box table, the range-for now breaks after the colon. The initializer list starts on its own line, and the two Exclamation cases wrap only their last field, yesNoCancel. I need to check that all six Case entries keep their order and values: each key still maps to the same expected answer, icon and button set. That includes the Critical cases, where both Key_Enter and Key_Escape expect kOk. The half-width katakana and full-width characters in the filter strings must come through byte for byte. I should also confirm that the formatter's column counting on those multibyte literals doesn't push the joined nameFilters line over the limit. In the switch statements, the comments attached to each case (leading zero, blank left out, a number twice, full-width digits) need to stay next to their cases.

I also have to check every file the formatter touches, not just this one, so the tree is formatted in one pass. I'll look for macros, or string tables where whitespace matters, that it might reflow. If any exist, they need to be excluded rather than rewritten.

For verification, the existing tests are the guard. They should build and pass unchanged, because no test body, assertion or expected value changes. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the layout is stable and not just approximately right.